When worksheets come in from the receive buffer while the spreadsheet view is open, they are not numbered by that view's running "Tabulka %d" counter. That counter starts at the document's worksheet count plus one. The view also does not jump to what arrived. Moving the buffer, for all modes or for the spreadsheet mode alone, should name each incoming worksheet from the view's counter and select the last one moved. Without this, names clash or stay blank and the user loses track of the new data.

Today runCommand in CSpreadsheetView handles copy and the grid commands itself and hands everything else, including the buffer-move commands, to CDuxelView. The generic move has no access to m_tableCounter, so moved worksheets cannot take the view's numbering. The move helpers probably accept a callback object. I'll make the view implement BufferMoveView: HasView for the spreadsheet mode, NextSheetNumber returning the counter and post-incrementing it, and RecordMoved to remember the last worksheet. That way the numbering holds whether the view or the main frame starts the move. In the view, kBufferAll and kBufferMode are caught before anything else, but only when commandState reports them enabled.

moveBuffer commits pending edits first. It calls MoveAllToDocument or MoveModeToDocument with the host's diary model, or with a default-constructed CCasioModel when there is none. Then it resets the list model, selects the row of m_moved if one was recorded, commits and shows again, updates the counters, marks the document edited only when something moved, and notifies the host that the buffer changed. A wait cursor covers the whole move. The test should start with one existing sheet, so the counter is 2, then do two moves, one of all modes and one of this mode only. It should check that the names become "Tabulka 2" and "Tabulka 3", that the name edit shows the last sheet, and that the grid shows that sheet's cell.